In exec_match, three fast paths report a match without running the matcher: a plain literal search, a search for line starts only, and a whole-pattern repeat search. Each one repeats the same block of assignments that records the match bounds and the subject range on the handle. That copy-paste is easy to let drift, since a later fix to how such matches are recorded would have to reach all three. I want that bookkeeping to live in one place, with no change in behaviour.

Right now each fast path in exec_match, once it finds a match, sets h->last_group to 0, puts the match start and end into match_starts[0] and match_ends[0], sets subject_begin to base and subject_end to end, and returns 1. The three paths differ only in their match bounds. The literal path uses found and found plus the literal's length. The line-start path uses the same pointer for both, giving an empty match. The whole-repeat path uses found and found_end from whole_repeat_search. The record fields and the return value are the same in all three.

I'll add a small helper in the anonymous namespace, next to leading_literal_at. It takes the handle, base, end and the two match pointers, does those five writes and returns 1, and each path returns its result. I thought about a lambda inside exec_match, but a named function in the file-local namespace matches how the other helpers there are written, and it keeps exec_match shorter. The order of the arguments needs care: base and end first, then match start and match end. That way an empty line-start match and the literal-length arithmetic are passed through exactly as they are now.

Nothing else needs to change. The early returns of 0 stay where they are, and the fold path and the matcher path are untouched. Tests should confirm that each fast path still reports the same group-0 bounds and subject range. That includes a zero-width match from the line-start path and a match at the very end of the subject from the whole-repeat path.